Growing a large dedicated block with ReAlloc, as a stream written to its end does, appears to copy all of its data into a new region on every growth. That makes repeated appends quadratic. A growing big block should move rarely and mostly grow where it is, without committing memory it does not use.

Today NewRegion sizes a dedicated region to exactly the block plus _slRegionOverhead, rounded to _slUnit, and it commits all of it. When a dedicated block has to grow, it probably gets a fresh region each time and the data is copied. I want a dedicated region to reserve more address space than it needs and commit only the pages the block uses. For that, NewRegion and AllocDedicated each take an optional reserve size with a default of 0, so the existing callers keep their behaviour. If reserving the larger range fails, NewRegion falls back to the exact size.

ReAlloc then first tries to commit more of the block's own region in place, updating rg_slCommitted, the block header, the end marker and the stats. Only when that fails does it move the block into a region that has spare room, about four times its size, capped for huge blocks. A test should check that the block moves once and then keeps its address over several growths. It should also check that the region count, reserved and committed figures stay right, that the data survives, that growing past the reserve moves the block again with its bytes, and that freeing it returns everything.